The program ignores any file named on the command line, so a file manager's "Open with" or a desktop launcher cannot hand it an MP3. It also tells the desktop nothing about itself beyond an organization name: no display name, desktop entry id, version or window icon. It should open a given source at start, as "Open MP3" would, and present a proper identity to the desktop.

Today `CSplitApp::run()` takes no arguments. It builds the settings, prompter and file chooser, makes the dialog window-modal, owns the services to it and runs `exec()`. The only identity the program sets is the organization name, and main sets that itself, as the dialog test main also does. I want one static `setIdentity()` that sets the organization "Brennick", the display name "Parvex", the desktop file name, the version and the window icon from `Resources::appIcon()`. I leave the application name alone because it names the settings file. The desktop entry id comes from `applicationId()` so the entry, the AppStream data and the icons share one reverse-DNS string. The test main then calls `setIdentity()` instead of repeating the organization string.

For the command line, `sourceArgument()` takes the first positional argument, makes it absolute with `QFileInfo`, and returns empty when there is none. Relative paths then still work whatever directory the dialog later changes to. `run()` gains an optional source and calls `dialog.openSourceAtStart(source)` only when it is non-empty, after the owners are set so that any prompt attaches to the dialog. main still needs to parse its arguments and pass them through. Tests should check that no argument gives an empty result, that a relative path becomes absolute, and that the identity getters report the values that were set.